The window's cache of 3-D panel pictures describes a panel's look in its own Qt-side terms: a caption key, colours already turned into RGB values, the bevel and an "usable" flag. The forms layer also has to say which looks a panel is foreseen or wanted in, and translating between the two descriptions is clumsy and easy to get wrong. The cache should key directly on the panel look that the forms layer uses, plus only what drawing at the window's scale adds. A panel in a system colour must still share its picture with a panel in the plain colour that the system colour stands for.

Today the cache keys on a lookup view made of a text key for the caption and a `PanelFace`. The face holds the picture's logical width and height, the pixel ratio, the QImage format, `back` and `fore` as `QRgb`, the bevel, the bevel's width in pixels and `usable`. The painter builds it in `look_of` from a `PanelShown`, which is a struct local to that file that refers to a panel's caption and font and copies its colours, bevel and usable flag. `hash_of` starts from the caption key's hash and mixes in every face field. `image`, `wanted` and `prepare` look up, hash and store by that view. `prepare` sizes the new image from the face and stores an owned copy of the look.

The trouble is that `PanelShown` duplicates what the forms layer now describes as a panel look: caption, font, back and fore colour, bevel and enabled. A look foreseen for a panel, for example a board square showing a number, is naturally one of those forms-level looks. So I want the key to be that look, split from a separate pixels part. The pixels part carries what only the window's scale decides: width, height, pixel ratio, format, `bevel_pixels`, and now `font_pixels`, which takes the place of the scale-dependent part of the old text key. The key then comes in two forms. An owned one holds the kept look, and a view for lookups holds the look's view. The owned key converts to the view, so `images_` can keep finding by view without copying strings.

Hashing has to change with it. The old code hashed a text key. I will hash the caption and font name as `std::string_view`, the font size through `std::hash<double>`, and bold and italic folded into one part. Then I mix in the colours, bevel and enabled, and the pixel fields. Equality comes from the defaulted `operator==` on the view, so the hash only has to agree with it: every field compared must be hashed or left out, never hashed differently. The look's own equality needs a check to confirm it compares the same fields I hash.

The subtle edge is system colours. The old face stored `to_qcolor(...).rgb()`, so a system colour and the RGB it resolves to already produced the same key. If the key now holds `forms::Color` raw, that sharing is lost, and a board whose squares use the button-text colour would never match looks foreseen in black. So the painter must build the look with colours as drawn. A system colour is resolved through `to_qcolor` and repacked with `forms::rgb`, and a plain colour is masked to its low 24 bits so stray high bits cannot split keys. I prefer this to teaching the hash about system colours, because equality and hash stay plain and the resolving happens once in the painter.

Outside this file, the header changes the structs and signatures and includes the forms look header instead of the text key and `QRgb`. In the painter, `PanelShown` and `as_it_is` go away, `draw_panel` takes the forms look view and uses `back_color`, `fore_color` and `enabled`, and `look_of` builds the new key. In `prepare`, the area check against `kLargestArea` and the byte budget keep their logic; they just read width, height and ratio from the pixels part.

A test should pin down the sharing. It puts two panels with the same caption on a form, one in `kButtonTextColor` and one in the RGB that colour resolves to. It paints twice so both looks become wanted, draws the wanted pictures, and expects the cache to hold a single picture. The existing test that every change of a look makes a new picture, while a move does not, should keep passing and guards the other side.